The ANSI writer sends the same background sequence twice in a row at the start of the output. A selection saved from block mode begins "ESC[0;37m ESC[40m ESC[40m", and whole-document exports repeat it the same way. Every ANSI save should state each colour change once, with no duplicated sequence, so the files are smaller and cleaner.

Today an ANSI save that opens with a reset and foreground then writes the background sequence twice. The selection writer does the same thing in the middle of a block: a blinking-background cell gets "ESC[44;5m" twice in a row. So the emitter probably writes the background once as part of the reset step and again when it compares against a remembered attribute that was never updated. The fix belongs in the attribute-change logic. Deduplicating the output afterwards would hide the bug instead of fixing it.

Once the writer is fixed, the block-mode end-to-end tests expect "ESC[0;37m ESC[40m" followed directly by the text, including the full-width case with its 159 trailing spaces. Unit expectations for the selection bytes, the layer writers and the all-layers export have to change too. The SAUCE offset in the comment test drops from 17 to 12. Tests should also check the general rule: no control sequence appears twice in a row.